The jinglerack-check command-line tool cannot answer `--version` or `--help`. A user or packaging script asking for the version or usage gets nothing useful. It should print "jinglerack-check" and the version for `--version`, give a usage text that mentions `--version` for `--help`, exit with 0, and read no cards or settings.

The CheckTool tests run the tool through a `check` helper and look at the exit code and standard output, as the existing card tests do. The tool probably reads its card data at once, so asking for the version or usage either fails or does unrelated work. I want `--version` and `--help` to be handled before anything is loaded. A command-line parser such as Qt's has built-in version and help options, but their exact output format is the parser's own. The test expects an exact line, "jinglerack-check " followed by JR_VERSION and a newline. So I need to check what the parser prints, or print that line myself.

JR_VERSION has to be visible to the test target as a string-literal macro. The build needs a look to confirm that. The test should pin down the exact version line and an exit code of 0 for both options. For `--help` it should only require that the output contains `--version`, so the wording can change without breaking the test.